CONTAINS gives wrong answers when one of the texts it searches is itself an expression that calls CONTAINS, such as IIF(CONTAINS(...), ...): the inner search disturbs the texts the outer one has already gathered. Separately, an index key or condition must never depend on TODAY, NOW or TIME, because their value changes while the record stays the same. Today such expressions cannot be told apart from ones that are impure for other reasons.

fnContains collects the searched texts as string_views in a thread_local vector, clearing it and then evaluating each argument through n.arg(i, cx). If an argument holds another CONTAINS, evaluating it clears and refills that same vector before the outer loop finishes, so the outer call ends up searching the wrong texts. A local vector would fix this but allocate on every record, which the thread_local was there to avoid. FuncNode already carries per-node scratch (buf, vals), so I'll give it a views vector and have fnContains use n.views. Nested calls are distinct nodes in a tree, so each keeps its own scratch and still allocates once across many records. This assumes a built tree is not evaluated on two threads at once, which buf already seems to assume, but I should check.

For the clock, impure() only clears pure, and pure also goes false for things that read the record or settings. Those must stay allowed in a key, so a plain impurity test cannot reject the clock. I'll add a readsClock helper that clears pure and sets a new clock flag, use it in bToday, bNow and bTime, and have the FuncNode constructor OR the flag up from its children so any expression containing them is marked. The index-key and condition validation code then needs to check that flag, which I still have to look at. Tests should pin down that CONTAINS with an IIF(CONTAINS(...)) argument returns the right result, and that keys using TODAY, NOW or TIME, directly or nested, are refused.